The command-line tool's help text still says it only builds AVI files. The tool can now also write MP4, WebM and Matroska, chosen by the output's extension, so the help is out of date in several places. It claims the default codec is always raw. It says nothing about what quality means for h264 or vp9. It describes timing files only in the AVI way, where frames are repeated. Users reading --help should learn which containers exist, the per-container default codecs, how quality maps for those codecs, and how timing differs. They should also learn that a codec the container cannot hold counts as bad usage.

CliUsage today is a single concatenated string that hardcodes AVI throughout. The description line says "Builds an AVI video", -o says "the AVI file to write", -c claims "default raw", and --timing promises frames "each repeated so that the video plays them at their recorded times". That last one only holds for a container with a fixed frame period. The engine now has sinks that keep frame times: such a sink gets each picture once, at its start in periods, followed by an end mark. FinePeriodsFor now uses the lcm of the frame rate and 1000, so each millisecond falls on a whole number of periods. For MP4, WebM and MKV the truthful wording is "each once, at its millisecond", and AVI keeps "each repeated to the nearest frame of the rate".

I'll rewrite the text rather than add a separate help topic, since every option line is shared. The opening now says the output's extension picks the container (.mp4, .webm, .mkv), with any other name meaning AVI. The default output stays Tessaplume.avi. The -c line lists the per-container defaults: raw for AVI, h264 for MP4, vp9 for WebM and ffv1 for MKV. The -q line gives the mappings: CRF 50 - 0.4 N for h264 and 63 - 0.51 N for vp9. These formulas have to match the option handling in the encoder setup, which I still need to check so the help doesn't drift. Lines stay near the current width, with continuation lines indented to the description column.

The exit-status paragraph gains a note that a codec the output's container cannot hold counts as bad usage (status 2). That needs a look at ParseCliOptions or the validation to confirm it really returns 2. Any test that compares the usage text verbatim will need updating. It would be worth asserting that the help mentions each extension and its default codec.